Files the program opens can stay open in the board commands it starts, because the C++ streams used to open them do not set close-on-exec. Every file the program opens, including the Apple MAC list, should be closed in child commands, while still reading the same entries.

CFileUtil::ReadAppleMacList opens the list with std::ifstream and reads it with std::getline. It keys each non-empty line into macs and counts it. An ifstream gives no control over O_CLOEXEC, so that descriptor can reach any command spawned while it is open. The other stream users (the MD5 reader, CBoard::ReadFile and WriteFile) move to the shared stdio helper, so this function should too. I will read the whole file with ReadWholeFile and split it on '\n' myself. Wrapping a FILE and looping with fgets would force a fixed line length for no benefit, and a MAC list is small enough to hold in memory.

The split has to match getline. Empty lines are skipped. A final line without a newline still counts. A trailing newline adds no empty entry. A '\r' stays part of the line, as it does now. If ReadWholeFile fails, the function keeps the same message and returns -1. A test should check the count and keys for a file with blank lines and no final newline, and check that a missing file returns -1.